The comments on how a stopped or lost run is cleaned up no longer match what the keeper does. Runs now have a cgroup where the system delegates one, and a stop may kill a keeper that overruns its bound. A reader of stop_child and end_what_a_lost_keeper_left should learn from the comments what is reached in each case, and what may be left behind.

Today the comment on end_what_a_lost_keeper_left says it reaches the run's group members that started no later than now, and every process carrying the run's marker. It keeps the marker for the next start and the host's end, under the child lock. The comment in stop_child says the keeper ends the group and all descendants, and that only a killed keeper leaves work undone. The keeper setup now creates a ProcessCgroup where one can be had and hands its path to the keeper. It also drops the cgroup when the child reports Uncontained, and it bounds how long a killed keeper is waited for.

So I am rewriting both comments and leaving the code alone. The lost-keeper comment should say the cgroup, where the run had one, was killed as soon as the host learned of the loss. The group and marker sweep covers what remains: a process that left the cgroup, or a run without a cgroup. It should also say the marker is found only where the host can read it, and point to os/process_sweep.hpp. The stop_child comment should add the cgroup to what the keeper ends. It should also note that a keeper the stop killed past its bound may have done only part of the work. I still need to check that keeper_lost() is true in that case as well, so the sweep runs there too. A test should probably pin this down with cgroups switched off through keep_children_without_cgroup.